On the 10 W head the radio reports power with a decimal, for example "PC10.5" for half a watt. The tune routine reads the power before keying the carrier by slicing three fixed characters, so it misreads these answers. When the tune ends it restores the wrong power. After tuning, the radio should go back to exactly the power it reported before the carrier. If it gave no answer, the stored power should be used.

Today startCarrier finds "PC" in the reply and takes val(mid(..., p + 3, 3)) as whole watts into app.powerLevel. tuneOff later calls sendPower, which rebuilds a command from that integer. A decimal answer like "PC10.5" cannot survive this. The slice takes "0.5" whole, but turning it into whole watts drops the half watt. The same fixed-position parsing appears in readPower and readBackLevels, so I'll move all three onto one shared parser, radio::readPowerAnswer. It returns found, watts, range and text.

Normalising the value to a number and re-sending it would still lose the decimal. So I'll keep the radio's own form: I store "PC" + range + text in a new App::powerBeforeTune string. tuneOff sends that string and then clears it. When it is empty, tuneOff falls back to sendPower. startCarrier clears the string right after parsing, before storing anything, so a missing answer never replays a stale value from an earlier tune. app.powerLevel still gets the whole-watt reading for the announcements. Tests should cover three cases. A "PC10.5" answer should be sent back unchanged at the tune's end. A three-digit answer should round-trip as before. With no PC answer, sendPower should be used and nothing left over should go out on the next tune.